The test sources and the headers they use are not laid out consistently. Some argument lists are aligned under the opening parenthesis and others are not. Braced lists are written both with and without inner spaces. Some trailing comments are padded into columns. Some lines, including one in the Downloader header comment, run past the column limit.

Running the formatter over these files produces churn, and that churn hides real changes in review. The goal is to bring these files to the one agreed style so the formatter leaves them untouched. No behaviour or test outcome may change.

The Downloader test file's layout mixes two styles. The fetch helper's defaulted parameters are aligned under the opening parenthesis. The data rows for exchange, failures and redirects also mix styles. Some `QTest::newRow(...)` chains continue on lines aligned under the first `<<`, while others break after the row name and indent by a fixed step. A few lines are longer than the column limit, for example the "POST with the default type" row. The range-for over two bodies uses `{QByteArray(), ...}` without inner spaces. The redirect headers are written `{{"Location", location}}`. The `QVERIFY2` message arguments are aligned under the macro's parenthesis. The same mix appears in the HTTP server test and its header, and in the Downloader header. There, one comment line about the empty contentType runs far past the others.

The cause is plain drift. The files were written or edited without a single formatting pass, so whichever habit the author had at the time won. The style the formatter probably expects is this:
- continuation lines get a fixed indent, not alignment to an opening bracket;
- braced initialiser lists have spaces inside the braces;
- trailing comments get a single space and are not padded into columns;
- lines stay within the column limit.

I want all of these files to match it, so that a later reformat is a no-op.

One option is to edit only the overlong lines by hand. That leaves the alignment inconsistencies in place, and the next automatic run would still rewrite them. The better option is to apply the formatter's output to every file it touches in this area. That covers the Downloader test and header, the HTTP test server header, and the server's own test. I then read the result to make sure nothing but whitespace and line breaks moved. The server header also loses the blank line between the Qt includes and the standard includes. That looks like the formatter merging include blocks, and the order within the block is unchanged.

For the comment in the Downloader header, the formatter does not reflow prose, so I rewrap it by hand. The sentence about an empty contentType ends at its own line. The redirect policy follows on the next lines: same origin or https, otherwise `InsecureRedirectError`. The wording stays identical.

The edge cases are the ones where reformatting could alter meaning, so I check each of them:
- String literals containing escaped quotes, such as the tsrid JSON, must stay byte-for-byte the same.
- `QByteArray("a\0b\r\n\r\nc", 8)` still needs its explicit length of 8.
- In every data row, the `<<` order must still match the `addColumn` declarations, so that each `QFETCH` reads the right type.
- Moving a line break inside a `<<` chain is harmless. Dropping or reordering an operand is not.
- `qPrintable` inside `QVERIFY2` must keep its message.

No test logic changes, so no new test is needed. What should hold afterwards:
- Every test builds and reports the same data-driven row names and results as before, including the timeout row with 300 ms and the retry pause check against `Downloader::RetryDelayMs - 20`.
- Running the formatter again over these files produces no difference.
- Other test files in the project probably still need a look for the same drift, but that is separate from this pass.